Every packet that the engine hands to a server or client ends by taking the engine lock just to drop its in-use count. Every read on the event-loop thread also takes that lock to ask whether its socket is a stream or a datagram. Under load the loop thread and the I/O workers keep contending for one mutex that almost never guards a real change. I want both hot paths to run without the engine lock in the common case. KSERemoveServer and KSERemoveClient must still return only once no thread is inside the object. A read must never act on an ownership answer that is out of date.

Right now CountIn and CountOut both need m_EngineLock. m_InUse maps each object to a plain int, and m_UnusedWaiters is a plain int. The InUse destructor locks the engine, finds the entry by its pointer and decrements it. When the count reaches zero and a removal is waiting, it notifies m_Unused. So every packet pays a second lock acquisition and a hash lookup on the way out. IsOwnedStream also locks the engine and reads OwnerOf for every read on the loop thread, even though ownership changes only when sockets are filed, unfiled or torn down.

For the counts, I make the map's value an atomic int. CountIn still runs under the lock. It creates or finds the entry, increments it and returns a pointer to that atomic. InUse keeps the pointer and drops it without the lock. This works because unordered_map nodes never move, so the pointer stays valid for as long as the entry exists. The only erase is in WaitUntilUnused, which runs under the lock after it sees the count at zero. CountOut therefore must not touch the entry after its fetch_sub. The ordering argument rests on sequential consistency. The dropper decrements and then loads m_UnusedWaiters. The remover increments m_UnusedWaiters before it checks the count. Either the dropper sees the waiter, or the waiter sees zero. When the dropper does see a waiter, it takes the lock before notifying. That closes the gap between the waiter's predicate check and its sleep, so no wake-up is lost. The lock is taken only in that rare case. Keeping the map keyed by object and passing the object around instead would still need a lookup, and that lookup would need the lock.

Every caller of CountIn has to carry the returned pointer into its InUse. That covers KNSafeExit and KSESendToAll, which count in a whole list, so they need parallel vectors of counts. It also covers the address request and reply paths, and KSEProcessIO. KSEProcessIO currently counts in both owner.server and owner.client. Since an owner is one or the other, it should count in just the non-null one, which is the same object its InUse names. Null objects give a null count, and the destructor then does nothing.

For IsOwnedStream, I add an atomic owner-change counter and a per-handle cache that only the loop thread uses. FileOwner, DestroyServerSockets and DestroyClientSockets bump the counter. UnfileOwner bumps it too, but only when it actually clears an entry, so I restructure it to return early when the side does not match. PointSocketsAt still needs a look to confirm it never changes whether a socket is owned. On each call the loop thread reads the counter before anything else. If the counter has moved, it clears the cache. This keeps every cached answer at least as new as the counter value it is stored under. A miss takes the lock once and records stream or datagram. Handles at or above 1 << 20 are not cached, so a stray large value cannot blow up the vector.

There are edge cases to keep in mind. A removal can erase the entry the moment the count hits zero, which is why CountOut reads only the waiter count after the drop. Nested InUse chains keep working because each InUse holds its own pointer. A reused handle is covered because unfiling and refiling both bump the counter.

Tests should pin down four things. A removal must block while a packet is being dispatched inside the object and return once it finishes. Many concurrent drops racing with a removal must not hang it. After a socket is unfiled, or its owners are destroyed, reads must be treated as datagrams. A handle that is filed again must be read as a stream again.